Loading a dialog script from a FIFO blocks waiting for a writer. Loading one from /dev/zero reads until the size cap, and a directory only fails at read time. Such paths should fail right away with the usual "cannot open the dialog script <path>" message and queue nothing. A script that is too big should still report that it is too long.

Today enqueueScriptFile opens the path with a plain open(), then reads in 8192-byte chunks until EOF. It stops when the total passes kMaxScriptBytes. Opening a FIFO read-only with no writer blocks forever. /dev/zero never reaches EOF, so it spins up to the cap and fails with a misleading "too long". A directory opens fine and only fails on read. I plan to use the shared ReadRegularFile helper with kMaxScriptBytes. The same move is happening in the PKCS#12 reader through RegularFile::Open, and in the CLI through ReadInput. This is better than patching an fstat S_ISREG check into the loop here: the helper should reject non-regular files without blocking, and it owns the size check. I map its win32::kErrorFileTooLarge to "the dialog script is too long". Every other failure becomes "cannot open…", so the separate "cannot read…" text goes away.

The test creates a FIFO with mkfifo in the temp directory, named with the pid. It checks the FIFO, /dev/zero and "/" each return false with the open message, then unlinks the FIFO. Finally it checks that pending() stays 0. That needs <sys/stat.h>. I should probably confirm that the helper opens non-blocking, so the FIFO case cannot hang the test.